Every call to the platform's current locale identifier builds and returns a fresh string, even when the locale has not changed since the last call. The battery readers ask for it repeatedly, so this work is wasted. Callers should get the identifier without a new string being built each time the locale is unchanged.

Right now `CurrentLocaleIdentifier` asks the native side for `NSLocale currentLocale`, then its `localeIdentifier`, then the `UTF8String`. It returns an empty `rt::String` when the pointer is null, and otherwise builds one with `from_utf8`. The locale almost never changes, so I plan to keep the last value in a member, `m_locale_identifier`, and return it by const reference. A null pointer becomes "" so that both cases go through one path. I compare with `same_as_utf8` first and rebuild only when the text differs. Caching the value forever would be simpler, but it would miss a change of locale while the program runs, so I still query each time.

The interface changes to `const rt::String&`, and its comment needs to say that the reference holds until the next call. The declaration of `SystemBatteryPlatform` and the fake platform, which returns its own member, have to change with it. I should probably check whether any caller keeps the reference across a second call. Tests should pin down that two calls return the same value, that a changed locale is reflected, and that a null string gives an empty identifier.